The helpers for opening folders, reading entries and naming file identities live in a namespace called `fs`. That short name is easily confused with, and may collide with, the usual alias for the standard filesystem library. The folder walk and the replace code should refer to these helpers under a clearer name, with no change in how walking, reading or replacing behaves.

Right now the folder-walk header and its users name everything through `fs::`. That covers `fs::FileIdentity` in `FoundFile`, in `Frame` and in the `visited_` set. It covers `fs::FolderStream` in the private constructor, and the optional `fs::FileIdentity*` out-parameter of `read_found_file`. The implementation calls `fs::open_folder`, `fs::identity_of`, `fs::next_entry` and `fs::kind_of`, and the replace code uses `fs::HeldFile`, `fs::FsError`, `fs::parent_of` and `fs::changed_meanwhile`. The name `fs` is probably a poor fit because so much C++ code uses `fs` as the alias for `std::filesystem`. Any file that wants both, or a reader skimming `fs::`, meets an ambiguity. I am renaming the namespace to `files` outright rather than adding a `namespace fs = files` alias. An alias would keep the confusing name in circulation and leave the clash in place.

The change is purely a spelling change. Signatures keep their shape, including the `identity = nullptr` default on `read_found_file`, and no logic moves. The helper header that defines the namespace has to change along with this header, its implementation and the replace code. Every other file that still says `fs::` needs a look. A leftover would simply fail to compile, so the build itself catches stragglers. I expect no new test. The existing walk and replace tests should pass unchanged, which pins down that behaviour stayed the same.